The per-segment, live and run records are moving out of the output layer into their own data-model namespace, but the metrics exporter benchmark still builds its probe stream from the output layer's names. The benchmark should use the data model's own types for the run, its live figures, its segment rows and failure classes. That keeps it tied to what the session actually records, not to a presentation layer. What it measures and how it behaves must not change.

Today the `Probe` fixture keeps an `output::HLSStats`, hangs an `output::LiveStats` off it, and has `row()` build `output::SegmentStats` rows, marking a 503 with `output::FailureClass::kHTTP5xx`. These are data records. Only `output::MetricsExporter` and `output::MetricLabels` really belong to the output side. I'm moving the records to `model::Run`, `model::LiveStats`, `model::SegmentStats` and `model::FailureClass`, the same renaming the update/day benchmark gets, so both benchmarks describe a run the same way. The exporter and its labels stay in `output`, and the infra types stay as they are. The seed of 7, the starting sequence, the URL format, the 200/503 split at 990 and the HIT/MISS split at 900 all stay the same, so the numbers stay comparable.

Other code, such as the step helpers and the fact-table tests, still spells `output::SegmentStats` and `output::LiveStats`. That probably works through aliases kept in the output headers, and I don't need to chase those here. I should still check that this file's includes bring in the model header directly rather than relying on something pulled in along the way. No behaviour changes, so there's nothing new to test. The check is that the benchmark still compiles, the exporter still accepts a `model::Run`, and the reported figures match the earlier ones for the same seed.